Only the single-effect chiller gets a characteristic today: asking for characteristic rows of the double-effect chiller fails as if the machine had none, though it is a chiller with the same three circuits. The double effect should yield the same kind of rows, with the heat source into the high-pressure generator as the driving circuit, so its ratings can be fitted to a characteristic equation too.

Right now `circuits_of` returns the `kSingleEffect` table only for KXV_SINGLE_EFFECT and nullptr for every other machine. The rows function then reports KXV_BAD_FUNCTION for the double effect. That table tells the characteristic code which input columns hold the hot, cooling and chilled circuits, which result fields give their outlets, which duty is the driving heat (`Q_gen`), and how to describe each quantity. The double effect has the same three external circuits, but its column and outlet indices differ. They probably live in the `mc::kDe...` constants in rating_double_effect.hpp, so I include that header. I add a `kDoubleEffect` table built from those constants. Its driving heat is still `Q_gen`, meaning heat into the high-pressure generator. Its descriptions say that t_G is the heat source's mean temperature in that generator; for steam that is its inlet temperature. Then `circuits_of` returns this table for KXV_DOUBLE_EFFECT.

The heat transformer stays unsupported. Its driving heat enters at the middle level and its useful heat leaves at the top, so the same form would take different circuits; I note that in a comment rather than forcing it into this form. The API documentation for `kxv_rating_characteristic_rows` also has to name the double effect and explain what its t_G means. The tests should stop hard-coding column indices and look columns up by name. They should build a map of the double effect over hot water at 140 to 180 degC. They should check that each circuit's mean is its inlet less half its duty over its capacity rate, and that the driving heat matches `Q_gen`.